A filled triangle should always paint its three corner pixels, whatever the corner positions. Today only a few hand-picked shapes are checked. Thin, tiny or near-degenerate triangles may skip a corner, which would leave gaps where adjacent shapes meet. Random coverage is wanted to catch this.

The existing triangle tests check specific shapes. One checks a triangle's corners and inside in any corner order. Another checks collinear corners along a row, which the comment says SDL2_gfx alone leaves blank. That leaves a lot of shapes unchecked: slivers, two coincident corners, corners on the canvas edge, very steep or very flat edges. Any of these might probably drop a corner pixel in the rasteriser. Adding more hand-picked cases would still miss shapes nobody thought of. So I want a property test instead: the corners of a filled triangle are always INK.

I generate coordinates with a small fixed-seed linear congruential generator, reduced modulo SIZE, rather than a seeded std random engine. That keeps the sequence reproducible on every platform and standard library. It makes 300 triangles, each drawn fresh through drawn(). A SCOPED_TRACE prints the six coordinates, so any failure can be copied into a focused test. If the fill code fails this test, it will need fixing too.